The adjust verb reads its command line by hand, so it behaves differently from the other kaleidopix-cli verbs. It accepts only the "--option value" form, so "--channel=red" or a numeric option written with "=" is rejected. It looks for "--help" or "-h" anywhere in the arguments, and it words its errors in its own way. Adjust should accept the same option forms, help handling, error wording and exit codes as the other verbs, while keeping its own range checks and messages for each numeric option.

Today `parse` walks the raw `QStringList` itself. The first argument must be an operation from `operations()`. After that, anything that does not start with "--", and the bare "--" itself, counts as a file. `--auto-threshold` is a switch. `--channel` takes the next argument and lowercases it. Every other "--name" is looked up in `numericOptions()`, its value is read from the following argument, and it is checked for being finite, within `lo`..`hi`, and whole when `integer` is set. Nothing understands "--name=value". `run` decides on help by searching the whole list for "--help" or "-h", so such a word in a value position would also trigger it. Errors go out as "adjust: … (see adjust --help)" with exit 2.

The set-orientation, resize and thumbs verbs are moving onto the shared `ParseVerbArgs` / `EndsAtHelpOrError` / `ArgumentError` path. I want adjust on the same path so that option syntax, help and argument errors are handled in one place. The command line can no longer be walked as raw text, so I tell the parser what adjust accepts. A small `optionSpec()` lists "channel" and every key of `numericOptions()` as value options, and "auto-threshold" as a flag. Building it from `numericOptions()` keeps the table as the single source, so adding an option there is enough.

`parse` then works on `CliArgs`. The operation is the first entry of `QtFiles(a)`, taken off the list. I check membership against `operations()` as before, and the remaining two entries are input and output. `autoThreshold` comes from `a.has`. The channel comes from `QtValue(a, "channel")`, lowercased. I still need to check what `QtValue` returns when the option is absent, because `o.channel` is now always assigned. If `Options` has a non-empty default channel, it would be overwritten. For the numeric options I loop over `a.given`, skip names that are not in the table, and validate each value read through `QtText` exactly as now. Each passing value is inserted into `o.values`, so a repeated option ends with the last value.

The "unknown option" branch goes away, because the shared parser probably reports unknown names itself and `EndsAtHelpOrError` returns its exit code. The range message now builds its text from the option name with "--" in front, not from the raw argument. That keeps the text identical for "--brightness 5" and gives the same clean name for "--brightness=5". A likely side effect is that options may appear before the operation word. That seems acceptable, but it should be checked against the help text.

`run` drops its hand-written help scan and its own error printing. Parse failures go through `ArgumentError("adjust", …)`. The decode step also needs attention. Where this file uses `DecodeResult`, I switch from `ok()` / `errorText(decoded.error)` to `clean()` / `problem()`, so `fail` still gets a readable reason.

Tests should pin down several cases:
- Both "--channel red" and "--channel=RED" set the channel to "red".
- A numeric option in both forms lands in `o.values`.
- An out-of-range or non-whole value fails with "--name needs … from lo to hi" and exit 2.
- A missing or unknown operation gives "give an operation" or "unknown operation …".
- Anything other than exactly two files gives "give one input and one output file".
- An unknown option and "--help" follow the shared behaviour.
- `--auto-threshold` sets the flag.